The settings screen's on-device model row shows only a bare "Available" when the reader is ready. It gives no hint of what the model does. The row should say plainly that titles, authors and years are read from each paper's page layout on this computer, so users know what the setting offers.

Today onDeviceStatusText maps FoundationModelGate::Status::ready to the single word "Available". Some of the other statuses already tell the user something actionable, such as turning the model on in system settings. The ready case is the only one that says nothing about what the user gets. I'll extend that string to name the work the model does: reading titles, authors and years from each paper's page layout, locally. I'll keep it a single translatable tr() call, with an em dash joining the status to the explanation. The longer text would stretch the form row, so the onDeviceStatus_ label needs word wrap turned on.

The settings test expected "Not supported on this computer". This computer's gate now reports ready, so the test has to pin the new full sentence exactly. The inventory view test changes in the same way. Its on-device note is hidden here by default, and the unsupported path is forced through an injected modelStatus.